The modem simulator can only be started in the state its fixed options describe: model, SIM state, PIN, echo, +CMEE and so on. There is no way to start it with, say, S0 already at 2, +IPR stored at some rate, a weak signal for +CSQ, or a phonebook entry already present. To test client code against those situations, a user has to script AT commands first. I want to set such values on the command line with --set NAME=VALUE (repeatable) and from a JSON file given with --state. A bad name or value should be rejected at startup with a message that says which entry is wrong. The fault option's help should also describe the new cme and unsolicited kinds.

Today parseSimOptions reads model, firmware, line settings, SIM options and a repeatable --fault into a SimConfig, records the link path, and returns. SimConfig has nothing that says "start with this setting or variable at this value". The modem's state therefore comes only from its power-up defaults and from the few dedicated options. The help text for --fault still describes only delay, noanswer, error, noise and hangup. The fault parser now also accepts cme:<n> and unsolicited[:<text>], so that text needs rewriting, with an example such as +CSQ=unsolicited:+CREG: 1.

The config now carries a list of SimAssignment values. SimModem applies them in order after power-up and records the first failure in setupError. I will add two options. --set takes NAME=VALUE and can be repeated. --state takes a file path and can also be repeated. The help has to state the rules users rely on. Setting names go through the same check as their set command. SIM accepts ready, pin, puk or absent. State variables use names like CSQ_RSSI or CPBR_1. An unknown name that starts with + & % \ * # $, or is S followed by digits, is an error. File values come before the --set values, so the command line wins, because later assignments win.

Validation should happen while parsing, not when the modem fails later with a setupError nobody reads. I could check names against a table, but the modem already knows how to apply each one, and a separate table would drift from it. So checkAssignments builds a throwaway SimModem from a copy of the config with its assignments cleared, calls assign on each entry in turn, and stops at the first failure. Running them in sequence on one modem also catches entries that depend on earlier ones, such as a SIM state followed by a PIN. The error text differs by source, so the helper takes a callback that prefixes the message. For --set the prefix quotes "NAME=VALUE". For a file it gives the path and the entry name.

State files are not read inside parseSimOptions. That function parses arguments, and it stays pure enough to test without touching the filesystem. It only records stateFiles. A separate loadSimStateFiles reads each file through loadStateFile and checks each file's entries against options->config. That config already holds the --set assignments, but checkAssignments clears them, so each file is tested on a clean modem. Finally it prepends all file entries to config.assignments. The caller has to call this after parsing, and I need to look at where the main entry point does that so it reports the error and exits.

Edge cases: a --set with no '=' or an empty name should fail in parseAssignment before any modem is built. The check is skipped when there are no assignments, which avoids building a modem for nothing. Because +IPR assignments change the autobaud rate in assign, checking on a modem built from the real line settings matches what serving will do. Each file is checked separately rather than after merging with other files. A conflict across files, where one file's value is only valid after another's, would therefore be judged per file. That seems acceptable.

Tests should cover these cases:
- Several --set values end up in config.assignments in order.
- An unknown +-prefixed name fails with the quoted --set prefix.
- An out-of-range value, such as S0 outside what ATS0= accepts, fails the same way.
- stateFiles are recorded but not read during parsing.
- loadSimStateFiles orders file entries before --set entries and reports the path and entry name on a bad entry.
- The help output mentions cme and unsolicited.